In the task book window, the task list, the statement pane and the check-results table have no spoken names. A screen reader user hears only a generic "tree", "text" or "table" when focus moves between them and cannot tell which pane is which. Each of these three widgets should announce a meaningful name, in Russian like the rest of the UI.

In TTaskBookForm::CreateControls the form builds a QTreeWidget for the tasks, a QTextBrowser for the statement and a QTableView bound to results_. Each one gets only an objectName. That name is for internal lookup and probably for tests, and Qt does not expose it to assistive technology. With no accessibleName, and no labelling buddy for these widgets in this code, a screen reader falls back to the role alone. The tree's header labels ("Задача", "Сложность", "Состояние") describe columns, not the widget. I will set an explicit Russian accessibleName on each of the three widgets, matching the visible labels' language. I will leave objectName unchanged so that any lookups by it keep working. SummaryLabel is a label, so its text already speaks for itself. I will check the rest of the project for other widgets that also lack names.

A test should construct the form, find each widget by its objectName, and check that accessibleName() returns the expected string exactly.